Velvix hides WhatsApp's chat list and messages by blurring the patches it locates in the window. That leaves gaps. When WhatsApp changes its interface and a read finds nothing it knows, no patch is placed and the content shows. There is also no way to hide everything at once when someone walks up, and nothing covers the window after the user has been away from the keyboard.

Wanted: blur the calibrated areas when a read recognises nothing. Add a panic shortcut that covers the whole window until it is pressed again. Add an option that covers the whole window after a chosen number of idle minutes.

The options panel and the tray icon should show each of these states, so the user can see that everything is hidden.

Today render() picks its status from two cases only. If the read is missing and the calibration covers everything and has failed, it reports unmeasured. Otherwise it reports protecting(elements->isRead). Regions come from failClosed when unmeasured and from BlurLayout::regions otherwise. A read that succeeds but holds no chat list, message area, messages or sheet still goes to BlurLayout::regions. It produces almost no patches, so a changed WhatsApp interface leaks.

I'll add a small recognises() check. When settings_.coversUnrecognised() is on and a read comes back empty, I'll swap elements for the layout-mode elements and zero the scroll, so the calibrated areas get blurred. This is better than failing closed over the whole window: the calibrated areas are the best cover we still have, and the user can keep using WhatsApp's other areas. Windows of 300 points or less in either direction are never located, which is probably why the comment notes them.

The panic key and idle protection set coveredByKey_ and coveredWhileAway_ elsewhere. render() only has to honour them. Either flag forces failClosed over the whole frame and takes status priority over unmeasured and over unrecognised. The key wins when both are set. The coverMovingLists call after it still runs for read elements and only adds to the regions, so it does no harm. Because unrecognised swaps elements to layoutMode, that call then sees elements that are not a read and skips. Status needs new kinds and an of() helper, and the tray observes status so it can show a badge.

Tests should check four things. An empty read with the setting on yields the unrecognised status and layout-mode regions. With the setting off, the behaviour is the old one. Either cover flag fails closed even when a precise read exists. A key cover reports coveredByKey even while also idle, and the status falls back to coveredWhileAway once the key cover is toggled off.